When the settings folder cannot be written, a changed setting is silently lost. Sliders such as shutter and gain write a value at every step, so the operator never learns the change was not kept. The operator needs an error naming the settings folder, shown once per run of failures and not while still dragging.

Today the slider handlers call the profile write and drop its result. With an unwritable settings folder, every step of a slider fails without a word, and the operator believes the value was stored. A message box on every failed write would be unusable, because a drag produces dozens of writes and a modal box would appear mid-drag. So I am adding a shared helper, TellNotSaved, that names plat::settingsDir in the message. I am also adding a small state holder, UnsavedNotice, with a report(written, dragging) method. The first failure after a good write, or after the start, is told once, and later failures stay quiet until a write succeeds again. While the slider is held, the failure is only marked pending, and release() shows it when the drag ends. failed() exposes the outcome of the last write.

Callers must pass the isSliderDown state. They also need to call release() when the slider is released, and only report changes the operator made, not programmatic ones. The write functions have to return bool for this to work. Tests should pin down several cases. A single failure shows one box, and repeated failures show no more. A success followed by another failure shows a box again. A failure during a drag shows nothing until release(), and release() with nothing pending does nothing. A success during a drag clears the pending state, so the later release() shows nothing.